Aborting an FTP upload leaves the caller stuck until the read timeout runs out when the server ignores "ABOR" and never sends the store's final reply. The abort should end that wait promptly while keeping the control connection open, so the partial file can still be deleted.

Today TcpConnection::WaitReady loops over wait slices. It returns true when a slice finds the socket ready, and false only when a limited wait reaches its deadline. With an unlimited timeout nothing ends it except readiness or an error. An abort handler run by the anti-freeze can close the socket, but closing it loses the control connection we need for a later "DELE". So I want a per-socket flag, set from the handler, that makes waits give up as if their time had run out. TcpConnection gets WaitsCut and CutWaits that read and write it through the socket handler, and both do nothing when there is no handler or no socket handle.

In WaitReady I check the flag after each slice that fails, next to the deadline check. Socket::Wait checks it as well. Flagging the socket rather than the connection means reopening a socket clears it. CommandConnection::ReadReply must not disconnect on a timeout that came from a cut wait. Tests should cover three things: an unlimited wait ends after the cut, a later wait fails at once, and a reply read that times out from a cut leaves the connection open.